The JSON output of the bid, cluster and instance-type listings builds every element's object before writing anything. Each object copies texts such as a creator's or project's name, so one long shared name multiplied across many elements can take a lot of memory. The listings should hold only one element's object at a time. The output must stay byte-for-byte the same, and nothing may be written when some text is not UTF-8.

Today each listing command fills a nlohmann::json array with one object per bid, cluster or availability record, wraps it under a key or leaves it bare, and hands the whole tree to write_json_document. That writer already streams the text and checks UTF-8 before writing. But the tree itself copies each shared name into every element, and that is where the memory goes. The header also has json_document_text, which returns the whole document as one string. I am replacing it with a list writer that takes an optional key, a count and a make(i) callback. Any remaining callers of json_document_text still need a look.

To keep "nothing written on bad UTF-8", I make each element twice. The first pass makes each element, checks it with all_text_is_utf8, and throws through serialise with no output for a bad one. The second pass drives nlohmann's serializer per element, with the indent written by hand so the layout matches the whole-document dump. Making elements twice is cheaper than holding them all. The types listing now pre-filters the records that have a type, so the callback can dereference the pairing. Tests should compare output against write_json_document for the keyed, bare, single and empty cases, count exactly 2×count calls to make, and check that a bad element yields the serializer's message and no writes.